When the program is stopped by SIGTERM or Ctrl+C, it should leave the way the window's close box does. The line for the talk that ran or was paused should be written to the talk log first. Today there is no assurance of that, and a talk's record can probably be lost when a session is killed rather than closed.

Closing this way must still save no settings and play no sounds. The close-box behaviour itself also needs pinning down. With no talk, nothing is logged. With a talk running or paused, exactly its line is written and the settings file is left alone.

The present `closeBoxSavesNothing` test covers only one case: an idle form closed with `close()`. It checks that no config file appears and that the sound players' log stays empty. It says nothing about the talk log. It also never checks what happens when a talk is in progress, or when the program is ended by a signal.

I want the program's `main` to connect a `platform::QuitSignals` object's `received` to `Form1::closeOnSignal`, so that SIGTERM and Ctrl+C take the close-box path. The test should exercise that exact wiring rather than calling `closeOnSignal` directly, because the wiring is what the program uses. It constructs a `QuitSignals`, connects it the same way, calls `std::raise(SIGTERM)` (hence `<csignal>`), then runs `processEvents`. Delivery presumably has to pass through the event loop, since little can safely be done inside a signal handler itself. Without that `processEvents` call the form would probably never see it.

I'll turn the test into a data-driven one with three rows:
- close box while idle,
- close box with a talk running,
- SIGTERM with a talk paused.

For the talk rows, the test starts the talk, runs three seconds, and pauses it in the paused case. Every row then asserts three things:
- the form is no longer visible,
- no settings file was written,
- no sound was played (the player log is cleared just before closing).

For the talk log, the idle row must leave it empty. The other two rows must end with the expected tail `",480,120,3,0,0,0,\r\n"`, where the 3 reflects the seconds counted. Using `endsWith` keeps the date and time columns out of the comparison.

The log writing itself is being made all-or-nothing elsewhere, using one unbuffered append. That part is covered by its own tests, so this test only pins down what is written on close.